The code base is formatted inconsistently. Some files wrap at a narrower width than others. Some switch statements put several case labels and the statement on one line. A few one-line function bodies sit on the same line as the signature. Continuation lines are indented in different ways. This makes reviews noisy, because any touch to a file risks unrelated reflow. I want the whole project, this helper file included, brought to one consistent formatter style with the wider line width, so that running the formatter leaves everything unchanged. Behaviour must stay exactly the same.

The helper file mixes two styles. Some calls are wrapped early, even though they would fit on a wider line. Examples are the `.arg(...)` chain in `formataCpfCnpj`, the same chain in `formataDataHora`, the concatenation in `formataFone`, the `anchoredPattern` call in `validaEmail`, and the signature of `precoHappyHour`. Other files in the project, like the sales analysis code and its test, already run close to a wider limit. The switch in `removeAcentos` packs each group of accented code points and its assignment onto one line. `textoReais` has its whole body on the signature line. None of this is wrong, but a formatter run with one agreed style would rewrite all of it. That is exactly the churn I want to stop.

The cause is that the code was written, and partly formatted, under different settings. Rather than hand-tune this file, I run the formatter with the project style over every touched file. The settings are the wider column limit, one case label per line, no short functions on a single line, and argument packing that falls back to one call per line when a chain cannot fit. The result is mechanical and reproducible. That matters more than any single layout choice. I considered keeping the compact switch in `removeAcentos`, since it reads nicely as a table. But keeping it would mean per-block formatter exemptions or a looser setting that affects every switch, and it is not worth it.

I check a few edge cases because a reflow can hide mistakes. In `removeAcentos`, every case value and its target letter must survive the split exactly. That includes the odd orderings, such as 0xF5 before 0xF4 for 'o', 0x169 between 0xF9 and 0xFB for 'u', and both 0xC7 and 0xE7 mapping to lowercase 'c'. The `default: break;` has to stay, and so does the early `continue` for code points below 0xC0. In `nomeDiaSemana`, the list realigns under the opening brace. The order of the seven names and the UTF-8 literals for "Terça-Feira" and "Sábado" must not move. String literals must not be split or re-escaped, especially the email regex and the CSV error message in the other helper file, which contains a raw replacement-character sequence.

Elsewhere the same pass reaches other files. These include the sales analysis form's cell list and CSV text builder, the test's long `.arg` chains (which now break one call per line), and the filter and CSV helpers. One of those helpers also has a comment whose spacing is adjusted. I keep all of these in the same pass so the style lands everywhere at once. A half-formatted tree would just move the noise around.

Nothing semantic changes. No expression is reordered, no argument is added or dropped, and no operator precedence shifts. Continuation lines that now start with `+` are the same expressions laid out differently. I still re-read the multi-line concatenations in `textoCsvItens` and `formataFone` to confirm the operands are unchanged.

For verification, the project must build cleanly and the existing tests must pass unmodified. The analysis test in particular inserts rows through those reflowed `.arg` chains, so it exercises the placeholder numbering directly. Beyond that, the useful check is that running the formatter again over the tree produces no differences. That is what keeps later reviews quiet.